The number-reading code in the ncgen namespace does not follow the formatting conventions used elsewhere. Function bodies open on their own line, short helpers are squeezed onto a single line, and some conditions and ternaries run past the column width. Other files already mix styles: some indent access specifiers by two spaces and attach braces to the signature, others do not. This file should match the shared style so the codebase reads consistently and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

The file holds small helpers in an anonymous namespace, isDigit, isBlank and hexValue, plus ReadNumber and ReadWholeNumber. Their style differs from the target in three ways. Opening braces sit on their own line after the signature. isDigit and isBlank are written as one-line bodies. Two expressions run long. One is the ternary in ReadNumber that caps the exponent at 1000000000000000000LL once exponentText has more than 18 characters. The other is the else-if in ReadWholeNumber that detects a "0x" or "0X" prefix. The rest of the codebase is being moved to attached braces, one statement per line in function bodies, and wrapping at the column limit, so this file is part of the same sweep.

I'm doing this purely as reformatting, not as cleanup. It would be tempting to rewrite the exponent clamp or the hex-prefix check while I'm here, but mixing logic edits into a style pass makes review harder and risks changing how numbers are parsed. I attach the braces and expand the one-line helpers. I break the ternary before its question mark and colon, and the long condition after the && operator. Every token and operator stays as it is.

The other files in this sweep need the same treatment and probably come from the same formatter settings: the line reader class, the layer keyword switch, the profile selection, and the simulation canvas and interpreter. Existing tests for ReadNumber and ReadWholeNumber should pass without edits. Worth keeping are tests for the over-18-digit exponent clamp and for the "$" and "0x" hex prefixes. A formatter check run against this file should report no differences afterwards.